Every image texture is padded up to power-of-two sides, even on devices whose GL takes textures of any size. The large full-screen pictures suffer most. A room background of 320×480 points, or the foreground, tutorial and score-screen art, ends up in a texture much bigger than the picture, and most of that memory is empty. On hardware that supports non-power-of-two textures, pictures that are always drawn upright at their own size should be uploaded close to their real size. Their edges must still filter the same as they do now. Everything else, and ES 1.1 devices without that support, should behave as before.

Today the Texture constructor runs every uncompressed image through util::makePowerOfTwo. That function pads each side to nextPowerOfTwo with zero bytes, keeps rows in place, and records the padded size in texSize. This is required on plain ES 1.1. When the context advertises GL_OES_texture_npot, though, it wastes memory, and the waste is worst for big pictures whose sides sit just past a power of two.

I can't drop padding for every texture. Sprites that scroll, and probably ones that tile or get stretched, depend on the texture matching the picture in ways I shouldn't change blindly. So I'll make this an opt-in: a fitted flag on Texture and on TextureMgr::get, defaulting to false so existing callers keep the current behaviour. When fitted is set and gfx::anyTextureSize() finds the npot extension (checked once and cached), a side that is already a power of two stays as it is. Any other side grows by exactly one texel instead of jumping to the next power of two. That extra transparent column or row gives the linear filter something to fade into at the right and bottom edges, the same as the zero padding does now, so the edges look the same. I'll split the padding into padImage, which takes an explicit target size, plus paddedSide. makePowerOfTwo becomes a thin wrapper over padImage for any other callers.

One caveat: TextureMgr caches by name, so whichever caller loads an image first decides whether it is fitted. I'll document that in the header. Sprite gets an upright flag and passes fitted only when the sprite is upright and not scrolling. Level marks its background, foregrounds and tutorial as upright. ScoreMenu needs a look: it builds its background and best-score labels eagerly, maybe before the GL context exists, where glGetString would fail. I'll defer that creation to render.

A test should pin down paddedSide. A power-of-two side should stay unchanged whatever anySize is. Any other side should go to the next power of two when anySize is false, and to side + 1 when it is true. For padImage: it should return the same pointer when the size is unchanged, keep the original rows in place, and zero-fill the new columns and rows.